In a Wayland session the screen-zone capture quietly fails. The X grab runs through XWayland, which cannot read windows it does not own, so it returns an all-black picture. The dialog accepts that as a good capture and opens a viewer full of black. Choosing the zone with the pointer is also unreliable there.

Two things are wanted. First, an all-black grab in a Wayland session should be reported as a copy failure, the same way a failed grab is, and no viewer should open. Second, when the desktop offers its own area-selection tool, that tool should choose the zone, and the cut should come from the picture it returns. Plain X must behave as it does today.

Today the zone dialog always uses the pointer grab. BeginCorner sets tracking, calls grabMouse with the plus cursor, and OnLeftButtonUp places a corner and starts the flash. CaptureAfterDelay then cuts the zone through DesktopScreen. Under Wayland that grab runs through XWayland, and the compositor hands back black pixels for everything it does not share. The capture code cannot tell a black zone from a screen it was not allowed to see, so it succeeds and the user gets a black viewer.

For the black grab, I'd flag the ScreenSource rather than guess from the pixels everywhere, which is what the new blackMeansUnseen flag on ScreenSource does. On plain X a black zone is legitimate and must still capture; only in a Wayland session does all-black mean unseen, and then CaptureScreenZone returns the existing copy-failed notice. While changing the grab to fill a ScreenPicture instead of writing into a raw pointer, I also want short buffers refused: a picture with fewer bytes than width × height × 3 must not be read.

For choosing the zone, the portal's interactive screenshot is the natural tool. In a Wayland session the constructor sets an area picker, and BeginCorner asks it first. There are three outcomes. If the user cancels, nothing changes and no tracking starts. If the tool fails or is missing, we fall back to the pointer grab, so the feature never makes things worse than today. If an area is taken, the zone keeps its start corner and takes the picture's size. The portal gives no position, so keeping the start is the only honest choice, and with no known position the flash is skipped. The size is divided by the device pixel ratio. On XWayland that ratio is 1, so there the zone has the picture's device size.

The picked picture is remembered. When the capture runs and the zone still equals the picked one, the cut comes from that picture instead of a fresh grab. Grabbing again would only produce black under Wayland. Placing a corner by hand clears the memory, and any other change that makes the zone differ leaves it unused, because the SameZone comparison then fails.

The portal wait must not run user input and needs a timeout, because a missing portal would otherwise hang the dialog. That lives in the D-Bus side, with a pending-call watcher and a timer.

The dialog tests should pin down three things.
- An all-black screen with XDG_SESSION_TYPE=wayland gives two boxes, the copy failure titled 確認 and then the conversion failure, and leaves no viewer.
- With an injected picker, a failing tool falls back to tracking, a cancelled one leaves the zone text at "( 100, 200)-( 110, 210)  Δ(11,11)", and a taken 80×60 picture gives "( 100, 200)-( 179, 259)  Δ(80,60)" with no flash. The picker should have been asked three times.
- Cutting afterwards against a black screen opens an 80×60 viewer whose last pixel is (79, 59, 200).

I also wrap the long QLabel check in the first test for line length.